When a package is installed into a program folder that every account can write to (for example mode 01777), the folders the package brings, such as plugins and the folders under it, should not also be open for other accounts to add files to. These folders hold the program's own libraries and plugins, so only the installer should write them. A program folder shared by a group should still give the group its rights, and an owner-only folder should stay as it is.

In PackageInstaller::makeFolders, each missing folder is created through m_program.makeFolder, recorded in m_journal as a MadeFolder step, and nothing more is done to it. The rights a new folder gets probably follow the program folder's own mode, so a 01777 program folder can hand world-writable folders to the package's plugins and libraries. I want the fix at the point of creation. makeFolder already returns a FolderRoot, so I keep it as `made` and, after journalling the step, fstat m_program.fd(). If S_IWOTH is set there, I fchmod made.fd() to 0755. I work on descriptors, not paths, to match how the installer already handles folders through FolderRoot. I key the change on "others may write" and not on every case, because a group's folder (02775) must keep its setgid bit and group write bit. An owner's 0755 folder needs no change. If fchmod fails, makeFolders stops with "cannot set the rights of the folder …" plus the strerror text, which needs <cstring>. The folder is already in the journal, so a rollback should still remove it.

The test needs to cover all three program-folder modes: 01777 should give 0755, 02775 should give 02775, and 0755 should give 0755. It should check both a top-level folder and a nested one, plugins and plugins/sub, by reading st_mode & 07777 with stat after a real install from a zip.